When the program shuts down while a firmware update is running, the update thread does not stop. It keeps sleeping through device poll timeouts and carries on with the next steps. At the end it reports completion to a receiver that is already being torn down, and it may cold-reset the headset. What I want: ending the program stops the update promptly, leaves the device as it is (a later run reprograms it in full), reports nothing, and logs a line saying the update was abandoned. Separately, when several images have bad DFU suffixes, the log should name every one of them, not only the first.

Today `run()` validates suffixes, runs `MainLoop()` or calls `SetState(ProgrammingDone)`, cleans up, logs success or failure, emits `ProgramComplete`, and then calls `ColdReset()` if one is pending. Nothing lets the owner end a run early. The poll waits in `DfuStep` use plain `QThread::msleep(pollTimeoutMs)`, which nothing can cut short. At program end the thread either holds up teardown or goes on talking to the device and emitting into objects that are going away. The header moves `DfuThread` onto a `DeviceWorkerThread` base and declares `RequestStop()` as an override, so the owner will call that on every worker when the program ends.

`RequestStop()` sets a new `m_stopRequested` flag and sets `m_completionReported`. I read the `emit ProgramComplete` as guarded by that flag, so nothing is reported to whoever is leaving with the engine; I should confirm the guard. It then calls `SetState(ProgrammingDone)`, which the main loop probably checks on each step, so the run ends at its next step. To make that prompt, the two DFU poll sleeps become `SleepUnlessStateChanges(DfuMode, pollTimeoutMs)`. A long `bwPollTimeout` from the device then no longer delays shutdown, because the state change wakes the sleeper. I prefer this to adding a second stop check beside each sleep, because the state machine already carries the "done" signal and the waits already live on `m_stateChanged`. After the run, a stop skips `ColdReset()` even with a reset pending, and the final log line becomes "Firmware update abandoned - the program is ending" in place of the error or success text.

Blocking device I/O, as opposed to these sleeps, is probably unblocked elsewhere. The interface gains `InterruptDevices()`, and the simulated headset's event read takes an interrupted flag. I still need to check that the owner calls both in the right order.

There is one edge case in the path where validation fails. It used to call `SetState(ProgrammingDone)`. If a stop has already moved the state there, or the run never got going, I don't want a logged state transition. So that path writes `m_state` directly under `m_stateMutex` and wakes `m_stateChanged`. The GUI-thread slots waiting on the state still see the end of the run, but no state-change line is logged for a run that never started.

`ValidateSuffixes` returned at the first bad image, and the exception handler sat outside it in `run()`. I am moving the try/catch inside the loop and collecting a `valid` result, so every image is validated and logged. Suffix lengths are still recorded for the images that read one. The first failure is meant to be the one reported. That depends on `SetError` keeping the first code, which I need to check.

Tests should cover the following. A stop requested while the simulated device sits in a long DnloadSync poll ends the run well before the poll timeout. It emits no `ProgramComplete`, does no cold reset even when one is pending, and logs the abandoned line. A stop during the state-dependent reset phases also ends cleanly. Two images with bad suffixes both appear in the log, and the reported error is the first one's. An exception thrown while validating one image no longer skips the checks of the others.